Displaying large amounts of plain text in the terminal is slower than it needs to be. Ordinary printable bytes outside escape sequences pay the full cost of parsing and of separate buffer lookups for each character. Bulk output should render faster, with no change in what appears on screen.

Right now every byte in ShowBytes goes through parser->FeedChar whenever a parser is active, even when no escape sequence is open and the byte is plain printable text. PutPrintable then asks the buffer for LineSizeOf(caret_.row), and PutChar does its own bounds check and storage-line mapping again. So each character resolves the row twice. I'll add a buffer method, PutSingle, that checks Inside, maps the row once with StorageLine, and refuses with nothing written unless the line is LineSize::kSingle. PutPrintable can then fold the line-size test into the write and fall back to PutSpecial when it returns false. I'm keeping this as a separate method and leaving PutChar alone, because PutChar probably has other callers that don't want the single-size restriction.

In ShowBytes I'll skip the parser for bytes at or above 32, other than kDel, when parser->InEscape() is false. I still need to confirm that InEscape really covers every intermediate parser state, such as string or OSC collection. Otherwise bytes inside a sequence would be printed instead of parsed. Bytes from 128 upward may also need a look if the parser treats any of them as C1 controls or charset input. Tests should check that plain runs render the same as before, that ESC sequences split across calls still parse, that DEL is still handed to the parser, and that double-size lines go through PutSpecial.